The soak test checks that flash matches the image only over the blocks the program counts as written, or over the whole range after a completed write. When the program refuses or fails to identify the device, it checks nothing. Those ends must leave the flash exactly as it was. Without that check, a refusal that still touches the device goes unnoticed.

RunProcedure sets checkedBytes to countedBlocks times blockBytes. It then counts wrongBytes wherever flash differs from wanted within that span. After a refusal or a device that was not identified, countedBlocks is probably zero, so nothing gets compared. An erase or stray write that happens before the refusal would pass silently. The procedure already holds a copy of the flash taken before it starts, called before, and the covered length. So for these two ends I compare flash against before over the whole covered range, not against wanted. I also treat a flash shorter than covered as wrong at every missing index.

I keep the counted-block comparison as it is and add this stricter check afterward for these ends only. checkedBytes becomes covered so the report shows the true span checked. The header comment at the top of the file also needs to state the new rule. A test should make a refused procedure that changes even one byte and confirm wrongBytes comes out nonzero.